In the main window's bottom bar, Tab does not move the way the bar looks. It starts at the Open button, jumps into the port selector partway through the buttons, and only reaches the port search and Service buttons at the end. A keyboard or screen-reader user cannot tell where focus will land next. Tab should follow the visual layout: first the port column (port field, port search, Service menu), then the button columns from left to right, each from top to bottom. Screen readers should also announce a name for the control panel and for the port icon.

Today `createBottomBar` chains the bar with pairwise `setTabOrder` calls: Open, Save, Read, Write, then `cbxComPort`, then Help, About, Export, Test Scheme, and finally `sbtFindPort`. Later, `createServiceMenu` inserts `btnService` after `btnTestScheme`. The bar places its buttons in a grid, with `columns[c][r]` positioned at `kButtonsLeft + c * kColumnStep` and two rows, and the port field and its search sit in their own column. So the current chain puts the port field in the middle of the buttons and the port controls at the end. To the eye, Tab jumps around. Neither `pnlControls` nor the `imgComPort` label has an accessible name.

I want the whole order stated in one place, after every widget in it exists. The scattered calls depend on which creation function runs first, and `btnService` only appears in `createServiceMenu`. So I remove both sets of calls and build the chain in `nameForScreenReaders`, which already deals with accessibility for this bar. I probably need to confirm that it runs after both creation functions. A single array walked with `std::size` makes the intended order readable and keeps the loop bound tied to the array, so I include `<iterator>`. The order is `cbxComPort`, `sbtFindPort`, `btnService`, then Open, Save, Read, Write, Export, Test Scheme, Help, About. Patching the old chain with more pairwise calls would leave the order hard to read and easy to break.

In the same place I call `InstallFrameAccessibility` from the `FrameAccessible` component, which probably makes framed panels visible to screen readers. I still need to check what it installs and whether calling it per window is right. I name `pnlControls` "Порт и команды" and give the port icon a name when the `imgComPort` child is found. The existing buddy link from `lblComPort` to `cbxComPort` stays as it is.

The focus-order test in the main-window tests has to expect the new sequence. It should look up `sbtFindPort` and `btnService` as `QToolButton`s, and it should use `std::size(order)` instead of the hard-coded 9 so that the added entries are counted. It must still step past the children of the editable combo box, because focus passes through the combo box's line edit before reaching the next widget in the chain.